Updates that go by ranges can reuse an installed file only as a whole. If one mebibyte changes in a six-mebibyte asset, or a few kilobytes are inserted at its start, the launcher fetches the whole compressed entry again. Packages built by micro-pkg already deflate files of 1 MiB and more in chunks and put a chunk index beside the package, naming it in the manifest. The updater should use that index to fetch only the changed chunks, reusing chunks from any installed file. When the index or a chunk cannot be trusted, it should fall back safely, and the trace should say what happened.

Today the delta path in DeltaRun::Install fetches the zip's directory and matches entries against the listed files. It marks each entry installed or not and calls PlanDelta. If the plan's bytes exceed half the file size it gives up with TooMuchChanged. Otherwise it fetches every changed entry's whole span and writes one trace line with entries kept, entries fetched, bytes and requests. The granularity is the zip entry, so a large asset with a small edit costs its full compressed size. That is why I want the chunk index that the builder now writes.

The manifest side is mostly done. PackageManifest now carries chunksSize and chunksSha256, the size kept only when it is a real byte count. Sha256Of hashes a buffer so each inflated chunk can be checked against the index. PlanDelta takes a set of pieced entries, each with its own byte ranges, and reports them separately from fully fetched ones. In Install I record installed_ and spans_ once and let a chunked helper plan from the entries, names, spans and listed SHA-256s. I add its index bytes and requests to the totals and then run the half-size check on the combined plan. I keep this inside the existing range plan rather than adding a separate download step. That way coalescing, the size guard and the whole-package fallback all stay in one place.

Each check needs its own fallback with a clear trace. If the index's SHA-256 differs from the one the manifest lists, the index is ignored: "chunked update not used: the index is not the SHA-256 the manifest lists". Entries are then fetched whole by ranges, not the whole package. A chunk that inflates to bytes other than its indexed SHA-256 drops chunking for that entry only, with "chunked update not used for data/pack.bin: chunk …", and the entry is fetched whole. If the server answers the chunk request without honouring Range, the result is the full file, so the whole package is installed. Leftover chunk files from an interrupted run must be removed at the start, and nothing named GameClient.zip may remain in micro/ afterwards. The trace line gains "; chunks: N reused, M fetched" only when some entry was actually built from chunks.

For the tests I extend WatchingTransport. It counts requests for GameClient.zip.chunks separately, since that URL also contains "GameClient.zip", and it can start refusing ranges once the index has been asked for. The existing OnlyChangedAndAddedEntries test should print the trace when it fails, because the planning path changes underneath it.

A ChunkedUpdateTest fixture publishes chunked packages with WriteChunkedZipArchive and 1 MiB chunks, writes the index beside the package and lists its size and hash in the manifest. It can tamper with the index or the hash it lists. Content comes from a seeded word generator so that it compresses like real assets and no two seeds match. Helpers read the chunk counts back from the trace, and ExpectInstalled checks the whole tree and that nothing is left in micro/.

The tests should pin down these cases. A replaced mebibyte in a 6 MiB file costs under a third of its compressed size, with reused chunks more than three times the fetched ones. A 4096-byte insertion at the start costs under a tenth, because chunk boundaries must follow content rather than fixed offsets. Two mebibytes moved into another file take fewer than 24 fetched chunks. A wrong manifest hash, a tampered chunk hash and ranges refused after the index each fall back as described, with exactly one index request in the last case.